Degree/radian conversion is scattered across the codebase. One header has its own pi constant and helper functions. Other places use hand-written factors such as 0.017453292f, 3.14159265358979323846 / 180.0, or * 180.0f / kPiF. These can drift in precision and operation order. We want one shared definition that every module uses, including the double-precision paths.

Right now this header defines kPiF and the inline float helpers degrees_to_radians and radians_to_degrees inside planeseg. They multiply before dividing. Meanwhile the plane search computes its cosine threshold with a literal 0.017453292f. The verdict code uses a double pi literal. The parameter estimator and region coplanarity code spell out * 180.0f / kPiF by hand. I want a single common angles header that the grow-params header includes instead of defining its own copies. The verdict code needs a double overload, since it converts tilt_floor_deg in double. Everyone that used to reach the helpers through this header still gets them via the include.

Anything that names kPiF directly probably needs a look. I should check that common/angles.hpp provides it, or rewrite those users to call the helpers. A test should pin 180° to pi and back. It should confirm that the float path still multiplies first, and that the normal threshold cosine and the alpha_deg estimate match their old values closely.